When the program cannot write its settings, the warning gives no reason. If the write failed because the disk is full or the user's disk quota is used up, the user should be told so in the warning. That tells them what to fix, instead of leaving them guessing why the settings were not kept.

Today CPravikApp::ReportSettingsWriteFailure warns only once, guarded by settingsWriteFailureTold_. It builds a translated text and inserts a line about the daily copies before the last line break. Nothing in it says why the write failed. The record-file side is gaining IsDiskFull and DiskFullText, which tell ENOSPC and EDQUOT apart, so I can reuse them here rather than write a second check. I capture errno as the very first statement, before the early return and before TranslateString or string building can overwrite it. This relies on the caller reaching this function right after the failed write. That is probably true for WriteProfileString, but I still need to confirm it. The disk-full sentence goes at the same place as the copies line, just ahead of it, so the closing line of the text stays last.

Edge cases: when there is no '\n', both pieces are appended at the end. When errno is any other value, the text is unchanged from before. A test should set errno to ENOSPC, then to EDQUOT, then to something else, and check which sentence appears. It should also check that the warning still shows only once.